The archive status, upload and download handlers in Mydemo sometimes act on garbage instead of the server's reply. What they read after a call can already have been destroyed. Each handler should reliably use the reply it received. When a transfer fails, the handler should still stop, with a short message that names the call (such as "archive status") and gives the server error.

Today the helper `arrived` takes a `const evalclient::Reply&` and returns that same reference. Each caller passes the temporary returned by `evalclient::archive_status`, `archive_upload` or `archive_download`. The caller then binds the result to a local `const evalclient::Reply&`. Lifetime extension applies only when a temporary binds directly to a reference, not to a reference passed back through a function. So the temporary dies at the end of the full expression and `reply` dangles for the rest of the lambda inside `common::guard`. Anything the handlers read from it is undefined behaviour.

I could keep the references and store each call's result in a named local before checking it. That repeats the same code three times, though. The simpler fix is to make `arrived` take the `Reply` by value and return it by value. The temporary moves into the parameter, moves out on return, and the three locals become plain `const evalclient::Reply` values. The failure branch still throws `std::runtime_error` when `transferred` is false. I am shortening its text to the call name, a colon and `reply.error`, dropping the long hint about `base_server` and config.ini. Whether that hint is still reported somewhere else needs a look. A test should drive each handler with a reply that has content and check that the fields are read intact, ideally under a sanitizer. It should also check that a reply that did not transfer produces a message such as "archive download: " followed by the error.